Two places in the codebase that call libjpeg, a JPEG encoder and the DVR snapshot crop decoder, each carry their own copy of the error-handling setup: a struct pairing libjpeg's error manager with a jump buffer, a callback that jumps back on a fatal error, and a callback that silences messages. The copies have already drifted apart, and each file has to include headers in a fragile order. Both should share one error-handling setup so they behave the same.

Right now the encoder defines ErrorManager with onError and onMessage and overrides output_message. decodeCrop defines JpegErrors with jpegFailed and jpegQuiet and overrides emit_message instead. Both take jpeg_std_error defaults first, and both also need jpeglib.h to come after the standard headers, with comments or clang-format guards to keep that order. I want one guard type that owns the error manager and the jump buffer. An install() call hands back the pointer for cinfo.err or info.err, and the header it lives in probably takes care of the include order. setjmp has to stay in the caller's frame, because a jump back into a function that has already returned is undefined. So the guard exposes jump, and each caller keeps its own setjmp and destroy-then-return-false branch.

Edge cases: the guard sits in frames that are left by longjmp, so it should hold only plain data with nothing to destroy. The error callback has to recover the guard from cinfo->err, so the manager must sit first in the guard or be reached some other checked way. I still need to decide which message hooks the guard silences, because today the two callers disagree. Tests should pin down that a corrupt buffer makes decodeCrop return false and that a failing encode returns false, and that neither one prints or aborts.